The writer gathers its output in an ordinary string. When a large object is written, that buffer grows big and is backed by normal pages. The output should instead live in a large-page allocation, so that big writes touch fewer pages and run faster. Callers that take or fill the writer's output must keep working.

Today Writer keeps everything it produces in a plain std::string m_out and hands it out through Output(). Two things lean on it. The Sink is given the output written so far when an object is too large. In binary mode, an integer or float list holds its values in m_out until its count can be written. For big meshes this buffer gets large, and I want it on large pages. I could add a separate copy step or a custom growth scheme, but that adds a pass. The simpler route is to keep std::basic_string and swap in win32::LargePageAllocator<char> under a new alias, OutputBuffer. Appends, size arithmetic and list back-patching then read exactly as before.

The cost is that the type is now different from std::string. Anything holding a std::string& to the output has to change. TextPieces, which batches text into its 4096-byte array before flushing, already stores a reference to m_out, so its constructor and member must take OutputBuffer&. The sink's signature and the Output() callers probably need a look too, since code that passes the result to a std::string function will no longer compile.

I still need to check how LargePageAllocator behaves when large pages are not available, and whether it has the equality traits basic_string needs. A test should write both a text object and a binary object with a long list. The bytes should come out the same as before, including after a sink flush in the middle of a list.